Exporting a whole picture with a text watermark of megabytes (a pasted document, say) goes badly today. Each copy the service and the worker keep of the text counts against the worker's memory share. The answer buffer is sized to the text although the answer is a few bytes. A text whose layout cannot fit is found only after the decode has run out of memory, so the export fails once and is run again. Such exports should end promptly, written unmarked with the "too long to draw within the memory" message. Short texts should stay unaffected.

In `run` the service builds the job's JSON in a `JsonWriter` and keeps it. It makes `Gathered answer(largestAnswer + job.text().size())`, whose constructor sizes a vector to that whole limit at once. It then inserts `jobName`, a second copy of `job.text()` and `FreedMemory::residentBytes()` into the arguments. So at the moment the resident size is measured for the worker's share, the request's text is held twice over, plus a buffer as long as the text. That buffer is already in place, but the measurement comes before the arguments holding the text's second copy exist. In `childMain` the worker copies every `argv` word into a `std::string`, adding one more copy of the text. None of this buys anything: the answer is a few bytes and the words only need to be read.

I want the service's side to hold each thing once and to be measured after everything it keeps is made. The arguments vector gets three slots up front. The JSON text is moved into slot one inside a scope, so the writer goes away. The `unmarked` marker is pushed before the measurement rather than after. The resident size is written into slot two last. `Gathered` keeps the limit but grows its buffer in steps of `largestAnswer`, capped by the limit, whenever `room()` finds it full. That way the text's length bounds what the answer may be without being allocated. On the worker side the words become `std::string_view` over `argv`, converted to strings only where `WorkerJob::number` wants one. I keep the `JsonDecoder` alive for the job. Freeing it before the decode would probably leave the allocator holding the decode's big blocks among the reader's pages instead of returning them.

The larger gain is to decide in the worker, before decoding, whether a text layout can fit at all. I add a small helper. It returns nothing unless the mode is "text", the text actually draws, and `PictureWorker::roomLeft()` knows a figure. Otherwise it compares `Watermark::leastTextBytes(text)` plus `ImageEncoder::markBandsBytes` plus three bytes per output pixel against that room. If the least exceeds the room, it returns `textTooLong(text).description()`. To ask `Watermark::draws` without copying megabytes, I swap the text into a local `Options` and swap it back. For this, `textTooLong` has to take a `string_view` instead of `Options`.

The pixel count comes from `ImageDecoder::displaySize` passed through `ImageEncoder::outputSize` with the request's max width and height. The helper runs inside the `MemoryWatch`, so the room reflects what is held now, the request's copies included. If the text is left out, I reset the watermark and call `malloc_trim(0)` so its memory really goes back. The write then runs unmarked, and on success `watermarkMessage` carries the reason.

Edge cases: with a catalog thumbnail, or when the display size is unknown, the pixels are 0. The check then only catches texts that cannot fit even alone, and the later out-of-memory path stays. An empty or non-drawing text never triggers it. Image marks are untouched. On the service side, the fallback no longer needs to copy the whole request to strip the text. A short text that ran out probably ran out in the decode's run-to-run variation, so it is retried once as is before falling back. `exportPicture` then takes the request by non-const reference. `BoundedChild::run` should also stop building one joined copy of long words and write them to the memfd one by one.

Tests should pin down four things. A multi-megabyte text on a large picture writes the unmarked image with the too-long message and no out-of-memory failure. A short text on the same picture is still drawn. An answer longer than `largestAnswer` is still gathered whole, up to the limit. Argument parsing in the worker still accepts the fourth argument and the trailing `unmarked` marker.